Dropping several subtitle files or a folder on the main window is refused without a word. Users with a whole season want to drop many files and have each cleaned with the current options, see progress, and get one summary at the end. A dropped folder should be reported rather than silently ignored.

Today `ProcessingRun::run` gets its path from `window_.chooseFile`, bails out with `NothingChosen` on an empty or missing path, and always ends a successful run with the Done message box. Callers that already have a path must go through the chooser. The main window's drop handler does this by setting the next choice before calling `run`. The CLI window system echoes its given file from `chooseFile` and keeps the Done message off stderr. That coupling blocks a batch: cleaning N files would mean N chooser round-trips and N Done boxes.

So I'll split the run. `clean(path)` does the work and returns the outcome. `cleanAndConfirm(path)` adds the Done message only when the outcome is `Done`. `run` stays as chooser plus `cleanAndConfirm`. The main window can sort dropped paths into files, folders and missing names. A single file goes through `cleanAndConfirm`, and several go to a batch under a progress dialog that ends in one summary. The CLI can probably call the path-taking entry point too. That would make the tests for chooser echoing and for swallowing Done moot, so I'll drop them and the `processing_run.h` include they needed. That still needs a check against the CLI code. New tests should pin down that a folder drop gives the "Folders are not cleaned, only files:" message and leaves the folder untouched. A mixed drop should give the expected progress steps and a single summary after the folder message.